Typed column sorts in the list helpers ("NUM"/"DATE" columns, and the number and date columns of the other list helper) read numbers and dates in one fixed way, and build their order by adding a hidden column to the list and removing it again. A user whose locale writes numbers or dates differently gets a wrong order. Typed sorts should read values as the user's locale writes them, falling back to the program's own way of writing them. They should also order the rows without adding or dropping a column.

Today NumberKey and DateKey take only the text. They call ReadRegionalNumber and ReadRegionalDate, then format the result with a fixed pattern: thirty integer digits with ".0000" for numbers, and "YYYYMMDDHhNnSs" for dates. SortByType puts the keys into a zero-width column, sorts by it and removes it. So the reading is fixed at the call, and the sort changes the list's columns. I am giving both key functions a RegionalReader parameter. Its default is a fresh reader, so existing callers still compile. SortByType builds one reader per sort and shares it with every row. The reader handles the locale-then-program fallback. The keys are written with PaddedNumber using the reader's decimal point, and with DateSortKey. The list then orders its rows by those keys directly. I keep the negative-number scheme: "&" followed by the inverted digits.

The file's header comment needs to describe the new ordering and the locale reading. The other helper builds every key before it touches the list, so a failure leaves the list as it was. Tests should pin down a few things: a locale-formatted number and a program-formatted number get the same key; negatives sort below zero with the most negative first; unreadable text gives an empty key; and the texts and Tags stay the same after the sort.